Auditing, unauditing or deleting many selected report rows is slow. Each report goes to the service and the database on its own, with several round trips per report, so a long selection makes the user wait. The whole selection should reach the service in one call, and on PostgreSQL the database should handle it in one statement. Each report must still succeed or be refused on its own, with the same messages as today, answered in row order. Databases that lack the newer batch function must keep working as before.

Today `ReportWriter::PostOnServer` opens a `Transaction` and runs `sp_post_report` for one report. It turns the answer's code into a message inside a switch, and on code 0 it commits and calls `CumulativeCache::Invalidate`. `Delete` and `PostingChange` also work on one report each, and so does `SaveBatch::Write`. Each ends with the same cache invalidation. The screen walks the selected rows and calls the service once per row.

The cost is per-report round trips. For a single post, the explicit transaction only adds BEGIN and COMMIT around one statement. `sp_post_report` changes nothing unless it answers 0, so that statement can be its own transaction. For a selection, the fix is to send every key at once.

I lift the switch into a static `PostingMessage` that reads one answer row. `PostOnServer` and the new `PostMany` then share it and give identical texts. `PostMany` passes the keys as two integer arrays to `sp_post_reports` and reads rows ordered by `ord`. Those functions must exist in the database scripts, which still needs a look. `DeleteMany` issues one `DELETE ... WHERE Fstatus = 0 AND (FWBInterID, Fserial) IN (...) RETURNING` on either database. I could try to reproduce every refusal inside the batch. Instead, anything the batch did not do or answer is marked pending, and the service sends it through the existing single-report method, which knows how to explain it. This keeps one source of truth for refusals. The service side (`ActOnWorkProcRpts`) and the screen (`ReportCommands::Run`, the new `CallService` overload) change to match. `ReportWriter` needs the `Key` and `Outcome` types declared in its header.

Several edge cases shape the code. Without the needed right, every report gets `NoRightAudit` or `NoRightDelete` and is not pending. An empty list returns at once. On a database other than PostgreSQL, audits and unaudits are all left pending. The error 42883 means the batch function is missing, so everything is left pending too. Other errors are rethrown, and the service's guard then tries each report alone. If an answer's `ord` skips or runs past the list, the loop stops and the rest stay pending, so no outcome lands on the wrong report. A delete that removes nothing for a key (not found, or audited meanwhile) leaves that key pending for `Delete`, which says why.

Cache invalidation moves from `CumulativeCache::Invalidate` to `OperationLedger::ReportsWritten`. It runs in every writer path, and in the batch paths only when something was actually posted or deleted. That matters now because other files start keeping answers for a while, such as work bill ids, rights, and an operation's limits read through `LoadKept`. Probably `ReportsWritten` clears those as well as the cumulative cache. That should be checked, and the `CumulativeCache` include goes.

Tests should cover these cases:
- A batch mixing a postable report, an audited one and a missing one gives per-report messages equal to the single path, in input order.
- Dropping `sp_post_reports` makes every audit pending and the single path still succeeds.
- A delete batch removes only drafts and leaves audited ones pending.
- Missing rights refuse every report without touching the database.
- After any successful batch, the limits and cumulative figures read afterwards reflect the write.
- A single `PostOnServer` that is refused leaves nothing changed.